Several common SVG features render wrongly or not at all. Paths, lines and polylines ignore marker-start, marker-mid and marker-end, so arrowheads and vertex symbols are missing. Strokes painted with a gradient do not show the gradient. Text filled with a gradient does not show it either, except on runs that carry their own colour. Very fine dash patterns come out as noise instead of a faded solid line. Round pens under skewed or unevenly scaled transforms also draw wrong. These features should render correctly. A marker that uses itself, or markers that multiply without end, must not hang or exhaust a walk.

Today the renderer fills gradients through beginGradientFill, which takes the target, the gradient, the path and the matrix and starts the fill directly. That shape only works for fills on paths. A gradient stroke has nowhere to go, and text has no path to hand over. PathBase now keeps a stroke_gradient next to stroke_pattern, and the graphics layer gains lineGradientStyle. So I want one step that works out how a gradient paints a shape and does not yet decide whether it becomes a fill or a stroke. placeGradient takes optional bounds instead of a path, so text can pass the box of its lines. It returns a small GradientPaint: a placed gradient, a faded copy when the opacity is below 1, or a single colour and alpha when there is only one stop. It returns nothing when there are no stops, or when bounding-box units meet a shape without area. Fill and stroke callers then pick the matching gfx call.

For text, textOutline gets an optional predicate over element::TextRun, so I can outline only some runs. Runs with a colour of their own keep drawing as they do now. The runs without a colour are filled from their glyph outlines with the text's gradient on display targets. fillsWithGradient gives the drawn runs a way to leave their fill to that pass, and fillTextGradient does the fill. The predicate defaults to empty, so existing callers of textOutline probably keep their behaviour.

Markers are the largest addition. iterateDisplayElement now skips element::Marker, the same way it skips ClipPath, so a marker draws only where a path names it. PathBase now inherits marker-start, marker-mid and marker-end. drawMarkers walks the vertices of a path, line or polyline in a plain walk. drawMarker places one marker at a point and angle, and markerNamed resolves the url value to the element. A marker can contain a path that names the same marker. mMarkersDrawing holds the markers currently being drawn, and one found inside its own content is skipped. Separate markers can still nest and multiply, so I add a per-walk budget, kMaxMarkersPerWalk, set to 100000. walkRoot resets mMarkersLeft to it, in line with how it clears mClipNodes. I need to check that the other entry points reset it too, or that they rely on walkRoot.

Stroke width becomes a full length, and vector-effect non-scaling-stroke arrives, so pens can now sit under matrices that are not similarities. keepsShape tells whether a matrix is a turn plus one uniform scale, mirrored or not. It checks a≈d with b≈−c, or a≈−d with b≈c, within a tolerance of 1e-9 times the sum of the absolute entries. When that fails, I probably need the new linePen to pass the pen's own matrix, because strokeThickness alone only scales the width by the area factor.

solidDashes handles dash lists too fine to show. It empties the list and returns how much of the period the dashes cover, and the caller multiplies the stroke's alpha by that factor. It returns 1 when the dashes are kept. The threshold still has to live inside it.

Tests should pin down several cases. keepsShape should be true for a rotation, a mirror, and a uniform scale with a turn, and false for a shear or unequal scales. solidDashes should return 1 for coarse dashes and fade fine ones by their on-share. Markers should land at the start, mid and end vertices with the right angle. A self-referencing marker should terminate, and the budget should hold when markers nest. A gradient stroke should render with the gradient, and a single-stop gradient should give a plain colour. In text with mixed runs, only the uncoloured runs should take the gradient.